A login panel on a PostgreSQL server feels slow at its first login. The server loads the collation used by the credential tables' text on a session's first comparison, which costs some milliseconds. That cost should be paid when the panel connects, at DbPath, not when the user first logs in.

Right now Link::connection() only constructs the Connection. The first query that compares case-insensitive credential text makes the session load the collation named by Collation, and the header comment puts that at some 10 to 30 ms. So the first login, which the user waits on, pays for it. I want to trigger that load as soon as the connection opens. A tiny comparison under that collation is enough to warm it. I'll put it in the schema code next to quoted(), and Link::connection() will call it right after it creates the connection.

The statement has to be safe on a database that does not have the collation yet, such as a new, empty one that DbPath is about to set up. So I'll wrap it in a DO block that checks pg_collation for the name within current_schema() before running PERFORM. Even so, this is only an optimisation, so the function is noexcept and swallows every error. If it fails, only time is lost, and the first real comparison loads the collation as before. The DbPath benchmarks against both existing and new server databases should confirm that no message appears and that setup still succeeds.